When a recording is stopped with Ctrl+R and cannot be saved because the folder is missing, a box says so. If the program is then closed, that recording is lost. It should be kept beside the settings at exit without another box, just as a recording still running at exit is kept.

Today `Form_Unload` calls `finishRecording(true)`. Its comment says that with `atExit` a recording that cannot be saved is kept beside the settings for the next start to report. That covers only a recording still running when the program closes. If the user stops a recording with Ctrl+R earlier and the save fails, `finishRecording` shows a box and returns. Nothing looks at that recording again, so closing the program probably drops it. I don't want to grow the `atExit` branch of `finishRecording` to cover this, because the earlier failure happened outside that call. Instead I will move the keeping step into its own `keepUnsavedRecording`. `Form_Unload` calls it right after `finishRecording(true)`, so it picks up whatever recording is still unsaved at that point, whether it ended at exit or before. `finishRecording`'s comment then says only that no box is shown at exit. I still need to check that `finishRecording` leaves an unsaved recording in place for the new step to find, and that one recording is never written twice.

The test starts and stops a recording with Ctrl+R and checks that exactly one box appeared. It then runs `Form_QueryUnload` and `Form_Unload`. It checks that no second box appears and that "unsaved recording.mid" loads.